A TLS client connection can hang forever when the server goes quiet. The handshake is one blocking call with no time limit, and a write that OpenSSL cannot finish simply retries. On top of that, a read returns 0 both when no data has arrived yet and when the server has sent its close alert, so callers cannot tell an orderly end from "nothing yet". I want every wait inside a handshake, read or write bounded by a configurable silence limit (no limit by default). A call that fails for that reason should report it as a time-out, and the close alert should be reported separately.

Today ClientHandshake wraps the blocking descriptor in a socket BIO and calls SSL_connect once. If the server accepts TCP and then says nothing, that call never returns. TlsWrite loops on SSL_ERROR_WANT_READ or WANT_WRITE with a bare continue, so it relies entirely on the socket blocking. TlsRead has a partial guard: on WANT_READ with nothing pending it polls the descriptor with a zero timeout through ReadableNow and returns 0 if nothing is there. Otherwise it loops back into SSL_read, and on a blocking socket that can sit inside a half-received record indefinitely. SSL_ERROR_ZERO_RETURN also returns 0 in both functions, the same value as "no data yet".

The root cause is letting OpenSSL block on the descriptor. Once it is inside the read syscall, nothing I control can bound it. So I make the socket non-blocking at the start of the handshake. OpenSSL then always comes back with WANT_READ or WANT_WRITE, and the waiting happens outside it. I considered polling the descriptor myself inside this class, or setting kernel receive timeouts. I prefer to route the wait through the owner socket's WaitReadable and WaitWritable with the new Timeout field. That keeps one waiting path, so the socket's heartbeat and its own error reporting apply during TLS as they do for plain TCP. A new WaitForSocket picks the direction from the OpenSSL error. If the wait fails, it sets timedOut_ only when the socket recorded no error of its own (LastErrorCode() is 0), which separates a silent server from a broken connection. It also stores the OpenSSL error code.

The handshake becomes a loop: call SSL_connect, stop on success or on any error other than the two wants, and otherwise wait. On a time-out I clear the OpenSSL error queue and the error text instead of calling CollectError, because the queue has nothing meaningful in that case. SetNonBlocking must not fail silently. It leaves the flags alone if O_NONBLOCK is already set, and if fcntl fails I set tlsErrorCode_ to -1 with strerror text. timedOut_ and closeNotified_ are reset at the start of a handshake, and timedOut_ also at the start of each read and write.

In TlsRead, on a non-blocking socket WANT_READ now just means "no complete record yet". That covers a partial record and a read that consumed only protocol records such as TLS 1.3 session tickets. So it returns 0 immediately and leaves the next bounded wait to the caller's own time-out, and ReadableNow and the poll include go away. WANT_WRITE during a read, for example a renegotiation or key update, does need a wait. TlsWrite waits on either want and returns -1 when the wait fails. ZERO_RETURN sets closeNotified_ before returning 0 in both paths.

Outside this file, TCustomSSL needs Timeout (default -1, no limit) and the TimedOut() and CloseNotified() accessors, and the header comments need to describe the non-blocking behaviour. The code that owns the plug-in, probably the TCP socket's TLS routing, has to copy its own time-out into Timeout and check CloseNotified() to treat a 0 read as end of stream. That still needs a look. Everything else that uses this descriptor must also cope with it now being non-blocking. The plain send and receive paths should be checked for that.

Tests should cover several cases. A server that accepts TCP and never answers the ClientHello should make the handshake fail within roughly Timeout, with TimedOut() true and empty TlsErrorText. A server that sends only part of a record should make a read return 0 without error and without hanging. A server that sends a close alert should set CloseNotified(), and one that ends TCP without an alert should not. A write against a peer that stops reading should fail with TimedOut() once its buffers fill. A normal exchange should still work, including with Timeout left at -1.